When a profile is exported as CARIS SVP, the file's second line holds only the bare file name (for example "casts.svp"). It should hold the full path the file was saved to. CARIS tools probably expect that line to name the file completely, so files written today lack information they should carry. This should hold both when a Fitting export starts a new file and when it replaces one.

Today the CARIS writer builds the header as "[SVP_VERSION_2]", CRLF, then only the file name taken from the target path, then CRLF and the first "Section" line. I plan to write the full target path there instead, exactly as the caller passed it. That keeps the path as the user chose it in the save dialog, with no tidying. Appending a further cast only adds a "Section" block and its rows, so the header from the first write stays as it was. A file edited by hand with just a name on its second line should still count as a CARIS file that can be appended to. The append check must not start requiring a full path there.

The tests that compare whole files have to follow. These are the per-format byte table, the appending test, the "without append the file is replaced" prefix check, and the session test where one Fitting export is appended and a later No replaces the file. Each one should build the expected second line from the same path(...) helper it uses to write and read the file. That makes them pin the exact full path in the temp folder, not just a file name that happens to match. Rows and Section lines stay byte for byte the same, so only the header line changes.